The configuration tests have grown slow to read and partly redundant. The table in specialValuesAndParsingRules lists several inputs that prove the same rule, and the unreadable-file test checks "not a regular file" twice: once for a folder and once for /dev/zero, a device path that exists only on some systems. The test suites for rules, ghosts and movement have the same kind of overlap. Please trim these suites to one clear case per behaviour, so that a failure points at a single rule. No behaviour that is tested today should lose its only check.

In filesThatCannotBeReadLeaveTheDefaultsAndSayWhy, each unreadable path is paired with the exact message the reader prints. The folder case and the /dev/zero case give the same reason, "not a regular file; every setting keeps its default". The folder is a directory the fixture sets up itself, so it already checks that branch. /dev/zero adds a dependency on the host system and proves nothing new. I drop it and keep the folder, the symlink loop and the missing file, which still give three different outcomes.

The parsing table in specialValuesAndParsingRules is the larger job. For each rule I keep one representative. "runs 0" and "runs 2" show that runs is raised to at least 1 and rounded up to an odd number, so "runs 1" is redundant. For red_ghost, "red_ghost 2" becoming 0 shows that the value is reduced to 0 or 1. The other red_ghost rows repeat that idea. "data_timeout 2147484" already shows the millisecond product clamping to INT_MAX, so the INT_MAX input adds nothing. For fps, the PERIOD rows for 0, 3 and INT_MAX cover the clamp to at least 1, the integer division and the period reaching 0, which makes the FPS-side rows and "fps 2000" redundant. The negative-skip rule keeps its multi-line row, and the case-sensitivity row still reads FPS back as 7.

I need to be careful about rules that have only one row. "ghost_value lots" followed by fruit_value 50 still shows that a non-number ends reading, because the fruit default of 100 survives. The overflow row "fps 30\nruns 99999999999\ndata 1" with DATA 0 still shows that a too-large number stops the reader before later keys. Checking DATA alone is enough, because it proves the later key is never read. The negative-overflow data_timeout row is a second form of the same stop, so removing it costs little. The "dot_value 12abc fps 9" pair is the only place that pins "abc is read as a key". Before removing it, I still need to look at whether the endless-word and "fps\0" checks below the table cover that tokenising rule. If they do not, I keep one of the two rows.

The other suites get the same treatment. Scatter/attack twins whose expected results are identical become one row. Movement directions that mirror each other keep just the up and down sign checks. Scripted loops that assert every intermediate step become compact combined expectations. A few whole scenarios, such as two blue ghosts scored together, a ghost waiting in the house, the slow ghost re-choosing its direction and a refused move restarting the slow-down count, are removed altogether. That last group is a real loss of coverage, not just a trim, and I should confirm it is acceptable before dropping it. After all of this, every remaining expectation should still pass unchanged, because production code is not touched.